When the desktop session logs out, the machine shuts down, or someone presses Ctrl-C in the terminal that started the program while "Create File" is writing a large file, the run does not end the way STOP ends it. We should probably expect a half-written file with a ragged tail, space still reserved past what was written, the chosen attributes never applied, and the window's list not saved. These three stop signals should end a run exactly as STOP does, and the window should then close with the list saved. Users lose work and disk space otherwise.

Today a run can be ended two ways from inside the window: the STOP button, and closing the window mid-run. Both end with whole 1024-byte blocks only, the reservation past the written data given back, the chosen attributes applied, and the list written to fillforge.ini. SIGTERM, SIGHUP and SIGINT probably still have their default effect, which kills the process outright and skips all of that cleanup. I want these signals routed into the same path that STOP and closing already use.

A signal handler can do very little: no Qt calls, no file writes. So I plan to keep the handler to remembering that a stop signal came, and to have a watch object tied to the main window notice that from the event loop and then do what STOP followed by a close would do. Calling close or the writer directly from the handler is the shortcut the code seems to invite, but it is not allowed in a handler and would race the writing loop. Because the remembered signal is process-wide, something must clear it afterwards. Otherwise the next window in the same test process would see a stale stop, so each test iteration has to forget it explicitly.

There is an interaction with the writer's reservation. Space a cut run gives back is not free again at once on every file system. So a file that leaves less than 64 MiB free on its drive now keeps its whole reservation, and only a window ahead of the writing stays reserved when more is free. The writer tests' tmpfs volumes have to grow so they keep more than 64 MiB free besides (80 to 160 MiB, 48 to 128 MiB). A new writer test should check that a 40 MiB file on a 64 MiB volume reserves once and is never ahead of its allocation. For the window test I size the scratch tmpfs at 1100 MiB for a 1 GB target, which leaves roughly 76 MiB free. That keeps it in the window-only mode, so the give-back after a cut is observable.

The window test loops over SIGTERM, SIGHUP and SIGINT and raises each one during the run. For each signal it should check that the run really was entered and that the window is no longer visible. The file size must be above zero, under 1 GiB and a multiple of 1024. The allocated blocks must not exceed the size plus 4096, and the attributes must be exactly Archive and Hidden with Read-only cleared. The saved ini must still contain the kept.bin row. Between iterations it removes the old file and ini and clears the remembered signal.